When I update production for a doctor pair that has no running totals yet and answer No to "This is the first time that you have entered date for…", the question comes back on every later record of the same pair. It also brings the "You can come back and enter initial data later…" note each time. The totals only change when the report is saved, so the question keeps firing. A No should hold for the rest of the session for that pair.

Today UpdateProductionReport checks whether the doctor's RunningTotalLines for the transcription type is zero. If it is, it puts up the Yes/No/Cancel first-time question every time. Those totals are written only when the report is saved, so within one session every record of the same pair, for example Jane's rows 2 and 5 for AB, reads zero again and asks again. I will key the answer on trans and doctor and ask through Messages::askOnce, so a repeat in the same session reuses the stored answer instead of prompting. I will check Messages::answeredThisSession beforehand so the "come back later" note shows only the first time. Cancel still aborts. I prefer a session-scoped answer to writing a placeholder total, because a placeholder would change stored data before the user saves. It would also hide the question in later sessions, where the user should be asked again.

The test clears ABRunningTotalLines and ABRunningTotalTime for jd-Jane. It answers No once and checks that row 2 gets 2.00. Update then moves to row 5; only the "Already contains data" prompt appears there, and row 5 gets 1.00. The test also pins that the first-time question was shown exactly once and that two pending updates exist.